The pause end-to-end test is fragile in two ways. When ImageMagick's `convert` or `identify` fails or prints something unexpected, the picture helpers quietly return a number or a size string, and the assertion that then fails says nothing about the real cause. The check that the slope moves again after a second P takes one picture a fixed third of a second after resuming, which can fail on a slow or busy machine. Wanted: tool failures reported with the command, its exit status and its output, and a resume check that waits for movement instead of relying on one fixed delay.

Today `brightest` builds a `convert` crop command, runs it through `shell`, and returns -1 only when the text is empty. Any other text goes through `atof`. An ImageMagick error message, or output with nothing numeric in it, becomes 0.0, and the test then reports "the line of keys stayed" when the real problem is that the tool never read the picture. `sizeOf` has the same weakness. It trims trailing newlines and spaces and returns whatever `identify` printed, so a failure shows up as an odd size mismatch rather than a broken command.

The support code already has `testsupport::runCommand`, which returns a `CommandResult` holding both `status` and `output`, and the pulse server helper uses it. I'll switch both helpers to it and drop the `shell` using-declaration, since nothing in this file needs `shell` any more. In `brightest` I parse with `strtod` and its end pointer, so I can tell "no number at all" apart from a real 0. I also reject any value outside 0..1, because `fx:maxima` on a grey image has to fall in that range. Anything else is a tool failure.

On failure I call `ADD_FAILURE()` with the whole command, the exit status and the output, and still return -1. That keeps the existing contract. The caller's `EXPECT_GT(..., 0.75)` fails as before, but the log now says why. `ADD_FAILURE` rather than `FAIL` is needed here because the helper returns a value and must not abort the test.

For `sizeOf` I parse the output with `sscanf("%dx%d %c")` and require exactly two conversions. A trailing non-space character would fill the third conversion, so this rejects garbage after the size while still allowing the trailing newline. I then rebuild "WxH" from the parsed integers, so the string the test compares is in canonical form. A failed call returns an empty string plus a failure message.

The resume check currently does `pause(300)`, takes one shot and compares it with the first overlay-free picture. How far the slope moves in 300 ms depends on the frame rate the machine manages, so it is timing-sensitive. I'll replace the sleep with `eventually`, taking a fresh "resumed_b" shot on each try until `differingPixels` exceeds `SLOPE_MOVED_PIXELS`, for up to 20 tries. If `differingPixels` returns a negative count, the comparison itself failed, so I stop early rather than keep polling a broken comparison. I ignore the return value of `eventually`. The `EXPECT_GT` on `moved` afterwards gives the verdict, and it also fails when `moved` stays -1. `later` must hold the last picture taken, because the check that the line of keys is gone reads from it.

Waiting longer brings one risk: the skier could reach a tree, and a crash might make the picture differ for the wrong reason. The comment needs rewording to say the skier goes straight on and is still far from any tree, so pictures taken soon after resuming differ from the first for the right reason. The test should pin down that a tool failure produces a message naming the command, that the slope visibly moves within the polling window, and that the bottom five rows, where the line of keys stood, show a grey brighter than 0.75.